When exporting query results to CSV, choosing a file the user has made read-only can still overwrite it if the program runs as root, because root ignores file permissions. The export should refuse such a file with a clear message and leave its contents as they were.

Right now CsvExport relies on file.open(QIODevice::WriteOnly) to fail on a protected target, and then reports "ファイル「%1」を作成できません。(%2)" with errorString(). Running as root, the open succeeds even when the file is read-only, so the user's file gets replaced. The user set the permission bits deliberately, so I want to honour them myself rather than leave it to the OS. Inside the existing try block, before the open, I will ask a helper, IsReadOnlyFile from the LineFile text header, whether choice.FileName is read-only. If it is, I throw EZarnError with the same "cannot create" wording and "(読み取り専用のファイルです)" as the reason. That way the message reaches the user through the normal error path, with the record prefix.

A file that does not exist yet must still be created as before, so the helper probably has to return false for missing paths. That still needs a check. The test writes "old\r\n" and makes the file read-only for owner, group and other. It then checks that the export fails, that the first message is exactly "1レコード目で失敗しました" plus the read-only text, and that the bytes are unchanged. At the end it restores owner write so cleanup works.